The program stores its settings record and its schedule in the Marovinta data folder under the names DisplayWindow.rdm and SettingsWindow.rdm. Those names look like names of windows, not of data files. The files should be named Marovinta_S.rdm for the settings and Marovinta_P.rdm for the schedule. That way they match the Marovinta_<g>.rdm list files and Marovinta.ini, and anyone looking in the folder can see which program each file belongs to.

The data-folder names sit in a constants header. kSettingsFile is "\DisplayWindow.rdm" and kScheduleFile is "\SettingsWindow.rdm". Next to them are kIniFile "\Marovinta.ini" and the Marovinta_<g>.rdm list files. The fix is to change the two string constants to "\Marovinta_S.rdm" and "\Marovinta_P.rdm". Code that builds the paths from these constants then follows without further edits, though I still need to check that no other code spells the old names out literally. I am not adding a fallback that reads the old names, because the change asks only for the new ones.

Many tests write or read the old names directly, and they all have to move. This end-to-end fixture writes the settings record twice, once plainly and once again after setting S_Bgm[0] to 2 for music, so both writes must switch to Marovinta_S.rdm. The other places are the screenshot fixture, the WriteShow helper, the program-run, startup, settings-store and settings-window tests, and the path-mapping case. Those tests should pin down that the 224-byte default record appears under the new name, that the schedule file keeps its size under Marovinta_P.rdm, and that a failed save message names Marovinta_S.rdm.